Saving the instance registry is slower than it should be. The whole registry is rewritten after every change, and most of that time goes into first building JSON objects for each instance. Saving should write the same compact bytes as before, so files stay byte-identical and still load, but it should skip that intermediate work.

Right now saveInstances builds a QJsonArray of HalvexInstance::toJson() objects and serializes it with QJsonDocument in Compact mode. Building the objects costs more than the write itself. My plan is to give HalvexInstance a method that appends its compact JSON straight into a QByteArray, and to have saveInstances join those pieces with brackets and commas. The output has to match QJsonDocument byte for byte. That means writing the keys in the order QJsonObject writes them, writing the id as an uppercase UUID without braces, and writing the booleans as literals. ExportFileWriter already has hand-written string escaping and shortest-form number formatting, so I'll move both into a shared JsonText helper. The helper needs a slash option, because the registry leaves '/' unescaped and the export escapes it.

The test should compare appendCompactJson against QJsonDocument(toJson()).toJson(Compact) and also check that fromJson round-trips the result. The cases should cover quotes, backslashes, slashes, control characters, non-ASCII text and emoji. For the dates it should include integral, tiny and 1e21 values, plus negative fractions. It should also set a port beyond a double's exact range, which pins down that port is written as QByteArray::number(port).